The shared test helpers that read a whole file into a string and write a string to a file have names that are too generic. Test files pull them in with using-declarations next to `using namespace mdb`, so the short names sit right beside whatever the library itself calls its file routines. That is confusing to read and can clash. I want the helpers to have names that say they deal in whole-file string contents. Every test that uses them, including the audio file-device tests that check WAV output byte for byte, should switch over. No expected result should change.

The tests read a finished file back as one `std::string` and compare it with an expected value. In the file-device tests that value is a WAV header from `cdHeader` plus the sample bytes, or slices such as `substr(0, 44)` and `substr(4, 4)`. The storage, crash-safety and playlist tests do the same with CSV and m3u text, and the storage and playlist tests also seed inputs by writing strings to disk. They all go through `mdbtest::readFile` and `mdbtest::writeFile`.

The trouble is the names. Most test files combine `using namespace mdb` with `using mdbtest::readFile`, and "readFile" is exactly the name a library with its own file operations (there is a `files()` accessor and a `FaultyFileOps` type) might use. At best a reader has to stop and work out which one a call means. At worst lookup becomes ambiguous or picks an unintended overload. I have not confirmed that the library has a clashing name today, so the main gain is probably clarity rather than fixing a present build error. The helpers take a path and hand back or accept the entire contents as a string, so naming them for the string they carry, `readText` and `writeText`, separates them from anything that deals in file handles or operations.

I could instead qualify every call as `mdbtest::readFile`, but that is noisier at dozens of call sites and still leaves the vague name in place. Renaming the library side is out of scope for a test cleanup. So I rename the helpers where they are defined in the shared test support code, which still needs a look, and update every `using` line and call site together. Leaving the old names behind as aliases would only keep the confusion alive, so I won't.

"Text" must not be read as text mode. The WAV comparisons include embedded zero bytes, for example the volume-scaling case expecting `"\xF4\x01\xFA\x00..."` with an explicit length of 8, and exact sizes such as `44u + 4` and `12u + 8 + 18 + 12 + 8 + 8`. The helper has to keep reading raw bytes with no newline translation and no stopping at a NUL. I'll check that the body is untouched and opens in binary mode. The storage inputs containing `\r\n` depend on the same thing on the write side.

The remaining work is a project-wide search for leftover uses of the old names, in test files not covered here and in any test utilities that call the helpers internally. Because the file-device tests probably call the helpers through a fixture or an unqualified lookup, I need to make sure whatever brings the name into scope there is updated as well.

No behaviour changes, so no new test is needed. Every existing expectation stays exactly as it is, and the proof is that the suite compiles with no trace of the old names and passes unchanged. In particular the byte-exact WAV checks show the renamed reader still preserves binary content.